The FAT drive class has grown into one large object. Its volume geometry, the allocation-table state and the read options are all public data members. Tests and other code read them directly, and any caller can also overwrite them. The values include the FAT type, cluster count, root directory start and size, first data sector, total sectors, boot record, sectors per FAT, root cluster, which table copy is in use and the skip option. I want the volume's layout to be readable but no longer freely writable from outside. The values worked out from the boot sector must stay exactly as they are now.

Today TFATdrive is a single class. It holds the geometry that CalcDriveInfo derives from the boot record, it reads the allocation table with GetFAT, and it walks directories and reads files. The walk state and file state live in structs like TDirWalk and TFATFileInfo in the same header. Everything the volume knows about its layout sits in public fields: FATType, ClusterCount, RootDirSectors, FirstDataSector, RootDirStart, TotalSectors, BootRec, SectorsPerFAT, RootCluster, UseFAT and SkipOption. Any test or caller can write to these as easily as read them, so nothing stops the geometry drifting away from the boot record it came from.

I plan to split the drive into parts: the geometry, the table, a directory reader and a file reader. TFATdrive stays the face the rest of the program sees and hands out read-only views of what those parts hold. Geometry values become accessor calls. The one option a caller really needs to change, the skip option for bad clusters, gets an explicit setter. I could keep public fields and simply document them as read-only, but that guards nothing. Making the parts friends of one another would still leave the fields open. Accessors keep the outside interface small and make writes visible at the call site.

Some members stay as they are, and the tests should show that. StartSector, Name, Device, SectorCount and StateFlags remain plain fields. GetFAT and Cluster2Sec are already methods and keep their signatures. The accessors must return the same types as the old fields, because several comparisons depend on them. RootDirStart is signed and is compared against FirstDataSector cast to int32_t minus 2. That case is a FAT32 boot record with root cluster 0, where the root lands two clusters before the data area. TotalSectors is compared against an int32_t, and SectorsPerFAT is cast to uint32_t. If I change a signedness here, these comparisons quietly break.

In this test file the work is mechanical but covers every geometry check. The threshold test at 4084, 4085, 65524 and 65525 clusters keeps asserting the FAT width, the cluster count, the 32 root sectors for FAT12/16 against 0 for FAT32, the first data sector and the root start. The bad-parameter test keeps its root-start check. The twelve-bit test still asserts the cluster count before probing GetFAT beyond clusters + 1. The fresh-card test reads which table copy is in use. The test where the image is shorter than the boot record claims still checks that TotalSectors keeps the claimed value while ClusterCount is cut to the image.

Other tests need the same treatment. The card and placed-volume tests read BootRec fields such as SectorsPerCluster, NumberOfFATs, RootEntries, SectorsPerFAT16 and MediaDescriptor through the new boot-record accessor. The lost-data search tests pass UseFAT to SaveTo, compare scan counts against RootDirStart, FirstDataSector and ClusterCount, and set the skip option through the setter. Inside the drive, code that used to assign these fields probably needs to go through the geometry and table parts, and I still need to check every writer.

The tests should pin down that nothing observable changes. CalcDriveInfo must give the same type, counts and offsets at each threshold. The signed root start must stay correct for the root-cluster-0 case. The clipped cluster count must sit alongside the unclipped total sector count. The skip option set from outside must still change what FindLostData hands back. The compiler will also confirm that no test writes a geometry field directly any more.